CTranslate used by the language-file tests picks up platform services from a process-wide installed instance rather than from the services the test sets up. The project is moving away from that global, so the translation tests must hand their fake platform's system services to the translator explicitly, keeping each test self-contained and independent of global state.

Today the language test builds a CTranslate with no arguments, both in the LoadTexts helper and in the language-list test, even though the fixture already owns a FakePlatform named services and copies the language files into it with CopyLanguageFiles. The translator probably finds its system services through the global Platform::current() path, which other tests are dropping in favour of passing a Platform or its parts in by constructor: CZelApp, CDlgFrost, COptions and DecorationWindow now take services directly. If CTranslate now wants the system service in its constructor, these tests no longer compile and must pass services.system.

The helper LoadTexts is a free function with no access to the fixture, so I give it a FakePlatform& parameter rather than making it a member, and SetUp passes services for both the English and the chosen language. The parameterised test constructs CTranslate from the same services.system before filling the QComboBox. What the tests check stays as it is: both text sets have kTextCount entries, and the list shows the native name of the language whose English name is the setting. The point of passing the fake in is that the files CopyLanguageFiles placed are the ones the translator reads.